In the presets tab, the three labels for the iteration accuracy and the two iteration limits are each built from a caption followed by a Greek symbol, eta or sigma. Today each is written out in four nearly identical statements, and they differ only in name, caption, letter and vertical position. This makes it easy for one of them to drift, for example by losing the symbol's tooltip or its placement after the caption. The wanted outcome is that the three captions look and behave exactly as they do now, but are built the same way from one description each.

Right now TabPresets::build sets up lblEPS, lblNMAX and lblNMAXSI the same way, one after another. Each one makes a caption label at x 150 with index 0, makes a symbol label with index 1 ("h" for eta, "s" for sigma), flows the pair from 150 with a spacing of 60, and gives the symbol etaTip as its tooltip. The copies differ only in the control name, the caption text, the Latin letter and the top coordinate: 1080, 1425 and 1770. NMAX and NMAXSI also give the caption its own tooltip. That is the one real difference, and it belongs to the caption, not to the pair as a whole.

I want a local lambda, withGreek, that takes the name, the two-element label array, the caption, the letter and the top. It will build the pair, flow it and set the symbol's tip. The earthquake tab builder here is getting this kind of thing too: a similar local lambda for its epsilon coefficients. A lambda keeps the change inside build() and can capture presets, etaTip and the helpers by reference. I won't add a member or free function for three calls. The caption tooltips for NMAX and NMAXSI stay as separate statements after each call, because folding an optional tip into the lambda would make it unclear what the symbol tip means. The caption is passed as a UTF-8 char pointer and turned into a string with QString::fromUtf8, since "für" contains a non-ASCII character. If the string were read as Latin-1, that character would be garbled.

The lambda takes the array by reference as std::array<controls::Label*, 2>. The existing lblEPS, lblNMAX and lblNMAXSI members need to have that exact type. If any of them is a plain C array or has a different size, it won't bind, so I need to check their declarations. The order of the calls stays the same, and so do the text boxes that follow.

For testing, the captions should still read the same. Each symbol should still sit right after its caption at the same top, with the eta tip. NMAX and NMAXSI captions should keep their own tooltips. Existing layout or form tests that look up these labels by name and index should pass unchanged.